The test host that plays the "Winamp v1.x" player cannot yet show how a plug-in behaves when the display changes under it during a run. Two cases matter. Another program may change the display mode mid-run. The player may also not be DPI aware, as most players lack a DPI manifest. The plug-in now reacts to both, so the host needs to script them. Users should be able to ask for a mode change at a given frame with `--display-mode FRAME:WxH[xBITS]` and run the visualisation thread DPI unaware with `--dpi-unaware`. Captures must still match the screen, and the host must leave the display mode as it found it.

Today the visualisation thread's loop in `visualise` works through the script for each frame. For `--config-at` it uses `SendMessageA` to ask the main window to call Config through `kConfigDuringRun`. It also captures after Render. At the end, `reportUnsentScript` lists the keys and captures that never reached their frame. Nothing in the host touches the display mode. `captureFrame` reads the plug-in window in whatever DPI context the thread happens to be in.

A mode change should look as if another program made it, so the visualisation thread should not make it itself. I route it the same way as Config. The main window gets a new message, `kChangeDisplayMode`, with the frame in wParam and a pointer to the `ScriptedDisplayMode` in lParam. Its window procedure calls `ChangeDisplaySettingsA`. Because the visualisation thread waits inside `SendMessageA`, it still answers the WM_DISPLAYCHANGE that the system sends to its top-level windows, and that is the path the plug-in's window procedure now handles. I put this loop before the Config loop so that the change lands before that frame's Render. The mode sets width and height. It sets DM_BITSPERPEL only when bits is non-zero, because 0 means the depth stays.

Wine keeps the current mode for the next programs in the prefix, so the host has to give the old mode back. Before each change until one succeeds, I save the current settings with `EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS)`. If that call fails, I set dmSize to 0 so that the restore passes nullptr instead. `displayModeChanged` becomes true only when a change succeeds. After all plug-ins have run and before `DestroyWindow`, I set the saved mode's dmFields to width, height and depth, call `ChangeDisplaySettingsA` with it, and emit `display-mode-restored` with the result. Each change emits a `display-mode` event with its frame, the requested size and depth, the result, and the screen size from `GetSystemMetrics` afterwards. A failed change sets `kExitScript`, so a test cannot pass on a mode it never got.

For DPI, `visThread` calls `makeThreadDpiUnaware` before `visualise` when `dpiUnaware` is set, and reports whether it worked. Under an unaware thread, window sizes can be scaled by the system. A capture could then record virtualised sizes rather than what is on screen. I open a `PhysicalPixelsScope` in `captureFrame` so the capture is taken pixel for pixel whatever the window's DPI. Both helpers probably live in the DPI awareness code. I still need to check that the scope restores the thread's previous awareness when it ends.

The rest follows from this. `ScriptedDisplayMode` and the `displayModes` list go into the options. The parser takes "WxH" or "WxHxBITS" with sizes 1 to 16384 and bits of 8, 16, 24 or 32. The usage text needs both new options, and `reportUnsentScript` must list display-mode entries past the last frame. The pointer in lParam stays valid because it points into `options.displayModes`, which does not change during the run.

Tests should cover the parser: it accepts both forms and rejects two parts with a stray depth, a fourth part, or zero. They should check the exact `display-mode` event fields, and that `display-mode-restored` appears only after a successful change. A mode scheduled beyond the run's last frame should be reported as unsent. The plug-in should keep rendering after a mid-run change that loses its surfaces. Under `--dpi-unaware`, capture dimensions should match the screen's physical pixels.